When the program opens tables left by an earlier version that sealed nothing, it seals them silently on first start. It logs only an event saying how many rows were sealed. Rows that were never sealed then look as trustworthy as rows the program sealed as it wrote them.

Wanted: such tables stay a finding, reported and kept until acknowledged, until an engineer seals them deliberately. That seal takes the rows as they are, is logged under the engineer's name, and clears the findings. The operators' table, with its access codes, should also be sealed on every write, without the codes ever appearing in the log.

Today, when the integrity object opens a folder whose tables have no seals, it seals them on its own. The existing test expects exactly that. It creates two trains, strips the seals, restarts, and expects a TableSealed event for "Таблица Trains" with "опечатано записей: 2" and no findings. So a table edited behind the program's back, or carried over from an old version, gets whitewashed at start-up. No one decides it, and nothing but a log line records it. Names is also outside the sealed set. The header comment says only the book, Trains and Wagons are sealed and logged.

What I want instead is that nothing is sealed behind anyone's back. The program may make the key only for an installation that has sealed nothing yet, meaning no key, no heads list, no log and no sealed table. It may seal on its own only tables it has just made from their templates. Every other unsealed table becomes a finding such as "Таблица Trains: записи не опечатаны". It stays one across restarts, and later writes must not quietly seal it. An engineer then seals the unsealed tables explicitly, with an operator name. Each table sealed gets a TableSealed event carrying that name, and the outstanding findings are acknowledged. I could also keep the automatic sealing and merely log it more loudly. That still lets a tampered table become trusted with no human involved, so I'm rejecting it.

Edge cases. A write to an unsealed table must not seal the file. Otherwise the first new train would silently cover the old rows, so I check after the write that the file is still not sealed and no TableSealed event exists. The engineer's seal must leave existing row contents untouched, so the stored digest of row 1 must equal the one from before. The finding has to survive a stop and start, which is why I check outstanding findings after restarting. Names joins the sealed tables. Its Pass column holds access codes, so the row events for Names must not put the codes into oldValue or newValue. A code blanked behind the program's back must give exactly one finding, "Таблица Names: изменена запись …".

Beyond this test, the integrity class needs a way to list unsealed tables and a method to seal them for a named operator, probably returning the sealed tables with counts. The folder and heads helpers currently sitting in the anonymous namespace (canonical, checkFile, sealedTableOf, deletedFilesIn) probably move out, presumably into the new headers the implementation includes. sealedTableOf must learn about Names. The UI probably needs a command for the engineer, gated by the access code like the existing acknowledgement.

The rewritten old-version test should pin down several things. The finding appears at start. A new train leaves the file unsealed and logs nothing. The finding persists after a restart. The unsealed list includes Trains and Names. Sealing reports "Таблица Trains: опечатано записей: 3" and logs one event per table under "Наладчик", with findings and outstanding both empty afterwards. The first row's digest is unchanged. A separate test covers Names: sealed writes, no "4711" anywhere in the log, and the single finding after a blanked code.